When the calendar window stays open past midnight, the month grid can end up showing two "today" outlines. Any partial repaint after midnight, such as a selection change or a hover, draws the outline on the new day while the old day's outline stays on screen until its cell happens to repaint. The grid should always show exactly one today mark. After midnight it should move to the new day at the next user action, whether a key press, a click, a wheel notch or a change of selection.

Right now paintMonth reads today as a local, from DateToQDate(Date()), every time it paints a month. Painting only covers the dirty region. So after midnight, a repaint of a few cells, for example the old and new selection, draws the new day's outline wherever it falls inside the dirty rect. The old day's cell isn't invalidated, so its outline stays on screen. The cause is that "today" is sampled per paint and not tied to what is invalidated.

I'll make today a member that holds the day the grid last saw. A refreshToday helper compares it with Date(). If the day has changed, it calls update() on the old cell's rect, stores the new day, and then calls update() on the new cell's rect, using cellRectOf for both. I call it from the constructor, at the top of setSelectedDate (before the early return, so a selection of the same day still refreshes), and from an event() override for KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, before QWidget::event dispatches the event. Refreshing on every paint would put back the inconsistency, and a midnight timer would add machinery the rest of the widget doesn't need. Tying the refresh to events means both cells are invalidated together with whatever the event itself repaints. cellRectOf probably returns an empty rect when the day is off screen, and update() of an empty rect does nothing, which is fine. The header comment and the member's comment should say that today means the day at the last event.

The test opens the grid on 31 March and pins today to 1 April. It then tries four actions: selecting 1 April, selecting the same day again, clicking another day, and scrolling one wheel notch. For each, it checks that only base colour runs across the left edge of 31 March. It also checks that 1 April shows a single outline, or the highlighted fill when that day is selected.